The editor and its pages reach straight into the whole plugin processor: its parameter tree, preset name lock, sound-changing methods and meters. That couples every UI piece to the processor's internals. It also makes it hard to test the editor with meters the test sets itself in place of the audio thread. The UI should depend only on a narrow view of what it actually needs from the processor.

Today KvarnelEditor, KvarnelContent, the pages (MotorPage, FxPage, MotionPage), WaveView, StepEditor and SlotRow all take a KvarnelProcessor& and hold it. They call things like processor.applyPreset, processor.spinSound and processor.undoSound, and read processor.apvts. A helper in the editor's source even takes processor.nameLock to read presetName. The editor's and WaveView's headers therefore forward-declare KvarnelProcessor, and their sources include PluginProcessor.h. A test cannot hand the editor its own meters without a whole processor running audio.

I'll pass a tb::ProcessorFace& everywhere instead. It is a struct of references grouping parameters, sound actions (applyPreset, previous, next, spin, randomize, undo), meters, midiLearn and liveMidi. Its references can point at a processor's parts or at a test's own SynthMeters. I prefer this to an abstract interface the processor inherits: an interface would still tie the UI to one object, while a struct of references lets a test swap just the meters. In this header the forward declaration becomes namespace tb { struct ProcessorFace; }, and both constructors and members change to face. Sources include ProcessorFace.h. Call sites move to face.sound, and loadUserSound takes face.sound. MacroKnob probably no longer needs the processor at all. The currentName helper goes, so the name reading needs a look. A test should build the editor from a face with test-owned meters and check that buttons drive the sound actions.